Test fixtures across the suite each build their own scratch folder under the system temp directory, and they name and clean it up in different ways. Some names can collide between tests or runs. Others leak the folder when cleanup is skipped. Scratch folders should be unique, created the same way everywhere, and always removed.

In CurlTransportTest, SetUp builds a folder under temp_directory_path() whose name is made from the pid and the current gtest name. It creates the folder there, and TearDown calls remove_all. Other fixtures do the same job with other naming schemes: pid only in Sha256FileTest and FakeHubTest, random_device in others, or a counter in the downloader helper's TempFolder. So naming and cleanup differ across the suite. A pid-only name is probably shared by every test in the fixture. I will move this fixture onto the shared testsupport::TemporaryFolder from support/temporary_folder.hpp and use it as an RAII member with the prefix "curl_transport_test". SetUp then takes folder_ from its path(), and TearDown goes away because the member's destructor does the cleanup.

Member order matters. Members are destroyed in reverse order of declaration. hub_ gets folder_ through addRepository, so I need to check where temporary_ sits relative to hub_ and make sure the folder outlives the hub's use of it. I also need to check that TemporaryFolder creates the directory itself, because this fixture writes file.bin straight into it. A test should confirm the folder exists during the test and is gone afterwards.